A window showing a play project has no way to learn that the project changed, or what changed. Today an edit only marks the project dirty, so the window must re-read everything after every action or guess what moved. That is also true when a clean-up silently drops entries whose animation file has gone.

Each accepted change to the animation list, a data message or a text message should tell interested parties once, after it is made, what it touched: the file name or the message index. A refused edit should tell nothing.

Right now the animation and message setters go through the `edit` helper. It returns `missing` when there is no record and returns `allowed` when that status is a failure. Otherwise it applies the lambda and sets a `bool &dirty`, which every caller passes as `m_dirty`. `addAnimation`, `deleteAnimation` and `setLoopText` call `changed()` instead. That function sets `m_dirty` and returns success. Either way the only trace of a change is the dirty flag, and nothing reaches the window. `buildAnimationList` collects the entries whose file has gone into `build.dropped`, but the only way anyone learns of them is by asking.

The need is a change notice carrying what was touched. I am giving the project a `ProjectChange` description with a part, a name, an index and a dropped list. `changed` will take one, set the dirty flag and pass it to `notify`. `notify` bumps a revision counter and calls each listener. That means every path through this file that used to only set the dirty flag now has to describe its change.

The obvious minimal move would be to keep passing `m_dirty` into `edit` and notify at each call site afterwards. But the site then has to check the returned status, because a refused or missing record must not be announced. I think it is cleaner to replace the `bool &` with a `done` callable that `edit` runs where it used to set the flag. Each setter passes a small lambda calling `changed` with its own part: Animation with the file name, Item or Text with the index and an empty name. The refusal paths in `edit` return before `done`, so they stay silent for free, and the notice fires only after `apply` has changed the record. Handing `edit` a prepared `ProjectChange` would also work. But a callable keeps `edit` ignorant of notices and builds the description only when it is needed.

Edge cases matter here. `setItemTime` and `setTextSpeed` compute their `allowed` status from a range check, and `setSpeedChoice` and similar use `choiceIn`. All of these must produce no notice when refused. `addAnimation` and `deleteAnimation` already return early on failure before `changed`, so they only need the file name added. In `buildAnimationList` I will pass `build.dropped` to `notifyDropped`, which returns early on an empty list, so a build that drops nothing stays quiet. This build runs inside New and Open. Those will send their own Whole notice after the build, so a drop during Open arrives before the Whole notice. Listeners may add or remove themselves while being told, so `notify` should iterate a copy of the listener map. It should also skip any id that has gone meanwhile.

Beyond this file's hunks, the header needs the `ProjectChange` struct, the listener add and remove functions, and `revision()`. `reset` and `load` split into record-only helpers, so that New and Open can finish their work before sending a single Whole. The play-list operations elsewhere probably need the same treatment with the PlayList part, and that still needs a look.

A test should pin down several things. An append is heard once, with its name, and the listener sees the updated play list. Refused edits, such as a duplicate append, an out-of-range item time or a bad speed choice, add nothing. Item, Text and Animation notices carry the right index or name. The revision grows by exactly the number of notices. A removed animation file shows up as one Dropped notice, and Open yields Dropped followed by Whole. New yields one Whole, and a removed listener hears nothing further.